The two take-back benchmarks, TakeBackImport and its floor TakeBackImport_Floor, each carry their own copy of the same setup and loop. Both read the WeChat bill, open a book on page 1 sorted by Date, and write the records unmeasured each round. They differ only in the step being timed. Because the floor is meant to be measured under exactly the same conditions as the real take-back, this copy can drift. I want a single shared setup so the two benchmarks always compare like with like.

Today TakeBackImport and TakeBackImport_Floor each build the entries from ReadPlan(g_weChatBill)->EntriesToWrite(true), make a Restorer and a CMoneyBook, and call ShowPage(1, "Date"). Then, per iteration, each pauses timing, calls AddMany with an always-true callback, and resumes. The measured part differs. The real one asks LedgerJournal().TakeBackLast() for Done, skipping with an error otherwise, then reloads the book. The floor just calls restore(). Only TakeBackImport sets the "records" counter, so the two reports are not even symmetric.

I'll pull the shared body into one function that takes the measured step as a std::function receiving the book and the Restorer, since each variant needs one of them. That means including <functional>. Templating on the callable would avoid std::function's indirection. But the call happens once per round against a full import and take-back, so the cost should be negligible, and a plain signature reads more simply. The lambda for the real take-back must capture state so it can still call SkipWithError. The floor lambda ignores the book. I'll put a note on the helper saying each round writes the bill unmeasured and then times the step.

One consequence is that the floor now also reports the "records" counter. I think that is an improvement. Behaviour otherwise should stay the same: the same setup order, the same pause and resume placement, and the Restorer still lives for the whole run. For checking, both benchmarks should still register and run. The real one should still flag a failed take-back, and the reported counters should now match across the pair.